If a FIFO or device node lands in a mail folder's new directory, reading it hangs the whole host. The host has to stay responsive. Such an entry must simply fail to read, while real messages beside it are still read and listed normally.

Right now PosixFileSystem::readFile opens the path with plain O_RDONLY | O_CLOEXEC and goes straight into its read loop. For a regular file that is fine. But opening a FIFO for reading blocks until some writer shows up, and a device may block too, so an entry that someone creates in a folder can hang whatever is serving the store. The loop's maxBytes bound doesn't help, because the hang comes before the loop.

I'll open with O_NONBLOCK so the open call itself can't wait, then fstat the open descriptor and reject anything that isn't S_ISREG. On rejection I close the descriptor and set errno to EINVAL so callers have a meaningful reason. Checking the descriptor rather than stat-ing the path first avoids the race where the entry is swapped between the check and the open. O_NONBLOCK has no effect on reads of regular files, so normal reads behave as before.

The test should put a FIFO next to a real message in new. It should guard the reads with alarm so a regression fails instead of hanging. It should expect exactly one readable message and a listing with only the real subject. Whether the listing code skips unreadable entries on its own still needs a check.